The sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, others run past the column limit, and includes are out of order. I want the whole tree to match the project's formatter output so format checks pass and later diffs show only real changes.

In this connection test, the expectation on GetLastErrorText after opening with "DRIVER={SQLite3};Timeout=1000" is split across two lines, although it fits within the limit on one. Elsewhere there are the opposite problems: single-line if/else bodies, an overlong for header, function-pointer aliases wrapped before the limit, and an include of app/connect_dlg.h that is not in alphabetical order. Probably this code was hand-wrapped, or formatted under an older, narrower limit. Either way, the formatter now disagrees with it.

Rather than fixing lines by hand, I'll rerun the formatter across every file so the result is exactly what the tool produces and stays stable on the next run. This must stay purely a whitespace and layout change. The quoted error message this test compares against must stay byte-for-byte the same, and no logic should move. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should come back clean.